In the object editor, a tile click on an odd column or odd row is refused with a beep. That beep goes straight to QApplication::beep, so it bypasses the editor's questions channel and tests cannot see it. I want refused tile clicks reported through the same questions object as the rest of the editor. The editor tests should then check that odd columns and odd rows each produce exactly one beep and change nothing.

Today PboxMouseDown checks `c % 2 != 0 || r % 2 != 0` itself, calls QApplication::beep() and returns. The test can only note "beep, nothing" in a comment. I'll give TFrmObjEdit a Questions& beside the tile picker and route the refusal to questions_.Beep(). Every caller has to pass one. In the test fixture that is q_, the same object the main window gets. I'm also moving the even-cell rule into the model as EditTile, which returns false when it refuses. That lets the rule be unit-tested on its own, including negative coordinates and the case where no tile is chosen. I'll take care not to refuse in that last case.

In the editor test I want to pin the count. The odd-column press should leave Beeps at 1. After picking a tile, an odd-row press at (2, 3) should raise it to 2. The even press at (2, 2) that follows should not beep.